When the language variable at startup names a code that has no language file, the program skips the language saved in Settings and goes straight to the preferred UI languages. A valid saved choice should be used in that case. The preferred languages should apply only when neither has a file.

Today choose_language picks exactly one candidate. If as_text(inputs.lang) yields text, that text becomes the candidate, and saved_language(settings) is never consulted. Only then does it check has_language. So an unknown code such as "xx" loses the saved "de" and drops to preferred_ui_language(). The root cause is that the fallback to the saved value depends on whether the variable is text, not on whether it names a language with a file. A code that is not UTF-8 makes as_text give null, so it already falls through to the saved value, and that stays the same.

I'll check the two sources in order. Each one is accepted only if has_language confirms it. Otherwise the next is tried, and preferred_ui_language() remains last. This is simpler than keeping the single optional and adding a second lookup. The test table needs one row changed and two new rows: "xx" with saved "de" gives "de", "xx" with saved "yy" gives "fi", and "xx" with nothing saved gives "fi". The other existing rows stay as they are.